The parse-output and roll-result Python classes each define their own getters for `consumed` and `tail`. These getters do the same job in two slightly different ways. They should share one definition, so that both classes stay in step and a later fix lands in one place.

Right now the parse-output file has plain `get_consumed` and `get_tail`. Each calls `source_text_object` with `expression_of<ParseHead>(self)`, and the field comes from `consumed_of` or `tail_of`. The roll-result file does the same thing differently. It uses a `get_expression_text` template keyed on a field-accessor function pointer and tied to `RollHead`. Both end up returning `source_text_object(expression, field)`. The only real difference is the head type.

I'll put two templates on `Head` in the shared header, next to `source_text_object`. Each reads `expression_of<Head>(self)` once and passes `expression.consumed` or `expression.tail` straight in. I'm not reusing the per-class `consumed_of` and `tail_of`, because those accessors live in each class's own file and the header can't rely on them. The field-pointer template would also need them. Both getter tables then use `get_consumed<ParseHead>`/`get_tail<ParseHead>` and `get_consumed<RollHead>`/`get_tail<RollHead>`, and the old local definitions go away. Tests should confirm that `consumed` and `tail` on both classes still return the same strings as before.